The sensor-format table writes its circle-of-confusion values as long double literals such as 0.029L. The tests and benchmark do the same, and the computation code uses long double directly. That ties the depth-of-field arithmetic to one floating type. We want these values to follow the project's configurable real type. Each one must still be the nearest value of its decimal in that type, so exact-equality tests keep passing.

Right now kNamedFormats holds seven NamedSensorFormat entries whose millimetre values are long double literals, from 0.029L to 0.053L. The comment says they are written as decimals so each one is the nearest extended value of that decimal and not a quotient like 29 / 1000. If the project's floating type becomes selectable, an L literal stops fitting. Converting a long double literal to a narrower type is probably still the nearest value in most cases, but if the real type is wider or different, the literal is no longer the correctly rounded decimal. The tests compare with EXPECT_EQ against these same literals, so they depend on that precise rounding.

Wrapping each literal in the KESTROVA_REAL macro makes the decimal be parsed in whatever type Real is. This keeps the "nearest value of that decimal" promise, which a static_cast or Real(0.029) written from a double would break. I should check whether the comment's word "extended" still holds or needs softening. The tests need the same treatment. The micrometre test uses Real(29) / 1000 as a computed quotient and KESTROVA_REAL(0.029) for the named entry. The list test builds its small[] array with the macro. The benchmark's sink and last value switch to Real. A test should pin down that each named format returns exactly its macro literal.